SimpleUI reads pointer and touch positions only through a reader that the application shell must install from a static object. When none is installed, every pointer silently reads (0, 0). SimpleUI should read the live mouse and touch state from the application directly, and it should come after the includes are reorganised into core.

Right now read_pointers calls a function pointer, g_reader, and returns an empty PointerState when that pointer is null. The pointer is set by PointerReaderRegistration, which the shell constructs as a static object. This indirection was only there because the input state sat in a layer above SimpleUI. With application.h and key_codes.h moving under core, SimpleUI can include them without a layering problem, so the registration hook is no longer needed. Keeping it would leave a silent failure mode: if the static is missing, every pointer sits at (0, 0). So I'm removing PointerReader and its registration class. read_pointers will read g_application directly, taking mouse_xf and mouse_yf, touch_positions, and the kKeyDown bit of key_states at kTouch0 plus the touch index.

The null case remains. With no g_application, read_pointers returns a default state, and the header comment should say so. Any shell code that constructs PointerReaderRegistration will stop compiling, so those call sites need to be found and removed. The other includes move too, to core/float_vector.h and gpu/. Tests should check three things: read_pointers returns defaults when g_application is null, it reflects the mouse and touch coordinates, and touch_down follows the down bit for each touch slot.